A flood of client connections, refused or accepted, writes one event line each into the SeedLink server's bounded event log, so it can crowd out everything else. Those lines should be capped per minute, with the overflow counted and reported. Also, start()'s error messages should drop their "SeedLink server:" prefix so callers can add their own context.

Today `Impl::log` takes the mutex and appends to `log_lines` until the log holds `kLogCapacity` lines, then silently drops anything more. Connect, refusal and disconnect lines all go through it. A burst of connections can therefore fill the log before the host drains it, and anything else that goes through the same log is lost. I want a per-minute budget, configurable through a new `Config` field with a default of 100. Once the budget for the minute is spent, further lines are not stored. The first one over the budget writes a single note that the rest are counted. When the minute rolls over, one summary line gives the number left out. The roll has to happen in `take_log_lines` too, or the summary would sit unreported while the server is quiet. A steady-clock window is simpler than a token bucket and is enough here.

Separately, `start()` returns strings beginning "SeedLink server: cannot …". The caller probably adds its own prefix, so I will drop ours and say so in the header. A test should make a handful of refused connections against a small budget. It should count exactly the budgeted "refused" lines plus one overflow notice.